Starting the program is slow, and the toolbar's pictures and the editable lists take part of that time before anything shows. The main window should show promptly. When it first paints, its toolbar pictures and the other windows should already be there. Filling and measuring the long toolbar lists should not delay start-up.

The desktop frontend is also tied to the concrete main form and gets the other windows only later. It should be handed exactly the widgets it drives, complete, when it is created.

Today `Forms` builds `TMainForm`, then the prompt dialog, the three drawing forms, the log and the About box. It calls `MainForm->AttachForms(Set())`, which hands over a `FormSet` of raw pointers, and only then shows the main window, followed by the others in creation order. `QtFrontend` is built from a `TMainForm&`, so it reaches the combos through the main form's members and uses the main form itself as the dialog parent. The remaining windows arrive later through `SetForms`. That is why `AskNumber`, `AppendLog` and `ClearLog` carry null checks. Start-up cost sits in construction: each speed button loads its SVG icon, each list adds its items one at a time, and probably every drop-down is measured up front.

Nothing paints before the event loop runs, so I can show the main window first at no visible cost, and draw the toolbar glyphs right after as their own step. The drawing forms then take the main form as a constructor argument, and the frontend gets one named bundle: prompt, the drawings, log and About. That bundle replaces `FormSet`, and `Forms::Set` goes away. The frontend finds a drawing by asking each form for its `Window()`. It reads combos out of a control array indexed by toolbar-control order, so the list entries must really be combo boxes. The null checks can go because `Forms` always supplies prompt and log. The drop-down fitting moves into the list's first `showPopup`, and items go in with one `addItems` call.

Tests should pin down that log lines and `AskNumber` reach the right widgets, and that each `Combo` maps to the right list. They should also check that the About box still stands in front, and that a list's drop-down is still wide enough for its longest item when it opens.